Tests on the headless backend have no way to check which parts of a window were actually presented. Converting a screen position into the window's own coordinates is also left to each test. The wanted outcome: injected pointer and key events are expressed in the window's content coordinates, and an injected pointer event also puts the global pointer at that spot. Tests can then pin down hover, redraw and present behaviour exactly.

Today the headless backend counts presents but forgets what each present covered. The header comment says injected pointer moves, presses, releases and keys arrive in screen coordinates. The window now tracks hover and only repaints what is dirty and presents what is already drawn, so tests need two things: the rectangles handed to the last present, and an easy way to turn a screen point into a point in the window. I keep a last_presented_ vector that is replaced on every present, along with a const accessor for it. I also add ContentPoint, which subtracts position_ from a screen point. That only works while there is one window, and I say so in its comment.

Injected events move to content coordinates, and a pointer event also updates the global pointer at the matching screen spot. That keeps hover logic consistent either way. The backend's source file has to change to match: Present must store the rectangles, and the injection functions must use the new coordinates and move the global pointer. Tests should check that a present covering nothing leaves an empty list. They should also check that ContentPoint follows the window when it moves away from (100, 50).